The sales screen's entry loop moves the seller back to the right field by pushing fake keystrokes (Enters, the default lottery's code, F2) into the keyboard buffer. This breaks easily. The keys land behind anything the seller has already typed ahead. They count on an exact chain of prompts coming next. When a check refuses part of the way through, the leftover keys spill into later fields. The screen should pick up the entry at the intended point: lottery field, number field, a re-checked bet, or a print. It should do this without feeding the keyboard. A refusal on the way should leave the seller at the lottery field.

Today every step that wants the seller somewhere else after it finishes stuffs keys. When the screen is visited, `newTicketKeys` types the default lottery plus Enter, unless the default is three blanks. A blocked number puts back two Enters on a new entry and one on a replaced bet. A missing game mode, a number without a names record and Esc at the sign menu each put back one Enter. The "D" sign puts back an Enter. Up at the amount puts back three Enters so the bet runs its checks again. F2 at the amount stuffs F2 after the bet is joined. Each of these depends on the buffer being empty and on `pass` asking exactly the prompts the keys were counted for. If the seller typed ahead, or a lottery refusal cuts the pass short, the remaining keys answer the wrong field.

I will replace the buffer with a `resume` field on `SalesState`. Each step sets it, and `pass` reads it once at the top with `std::exchange`, resetting it to AtLottery. Because of that reset, any early `return true` sends the seller back to the lottery field. That covers `refusedByIssuedList`, a Restart from `dispatchKey` and `lotteryMaySell`.

When `resume` is not AtLottery, the lottery field is not read. A new `takeLottery` takes its place. It runs `dictionary::lotteryCode` over the default lottery (for Default) or over what the field shows. It writes the result where a read would leave it and returns Enter, so the existing lottery checks and dispatch still run. At the number field, Print and BetAgain hand the shown number to `passNumber` with F2 or with Enter, so F2 goes through the same dispatch as at the number field. AtNumber and Default read the number normally.

Up's third Enter answered whatever came first after the number: the run amount, the sign menu or the amount field. I need that without a key, so a `ShownAnswer` built from `resume == BetAgain` is passed into `settleNumber` and `enterAmount`. Each prompt asks `take()`. Only the first prompt gets true and keeps its shown value, and every later prompt asks the seller. I prefer this to one flag per prompt because the question is really "is this the first prompt of the pass". The sign menu has to record its starting option as `signOption` when it takes the answer.

`visit` now calls `resumeWithDefaultLottery` in place of `newTicketKeys`. I still need to check that it honours the blank default the old early return skipped. I should also confirm that a blocked number on a new entry still leaves an empty number field under AtNumber. Tests should check four things. After a blocked number, a missing mode, Esc at the sign menu or a "D" sale, nothing is left in the keyboard buffer and keys the seller typed ahead reach the intended field. Up at the amount re-runs the checks without asking the amount again, and asks any second prompt. F2 at the amount prints. A lottery refused during a resume leaves the seller at the lottery field.